The per-codon "radical" and "conservative" arrays in each gene's profile JSON on the HTML page print every value with a fixed six decimals. A conserved codon's zero comes out as "0.000000". For long genes that pads the page heavily. The arrays should keep six significant digits and drop the padding.

Right now geneJson writes g.codonRadical and g.codonConservative through jsonFixed. That gives outputs like 0.250000, 0.000000 and 2.000000. Most codons are probably conserved, so the arrays are mostly zeros, and each zero costs eight bytes where one would do. jsonGeneral already exists and already serves seC, and the test expects q_dR_dC as 1.5e-05, which looks like that kind of general output. It gives six significant digits, so 0.25, 0 and 2 come out short and 0.333333 stays as it is. I'll use it for these two arrays only. The windows, ratio and dR_dC values keep jsonFixed, so their existing expectations hold. I'll update the comment to say why.

The HtmlPage profile test has to change its expected substring to "radical":[0.25,0],"conservative":[0.333333,2]. It should pin down that zeros collapse to a bare 0 and that non-integers keep six significant digits. Very small means may now print in exponent form, and that is still valid JSON.